Today the scope gives each curve slot a random colour once, when the widget is built. A channel's colour therefore depends on which slot it happens to land in and on the random draw. Nothing ties a colour to the channel itself, so a set-up that is saved and reloaded can show the same channel differently. Channels should keep their colour, and the colours should be stored with the operator's set-up. Compared curves still need colours that read on the canvas and stand apart from every other curve.

Right now the constructor calls setupCurvePens. It walks all kCurveSlots curves and picks each pen with distinctReadableColour against the canvas and the colours already chosen, using a 2.0-wide solid line. addCurve only sets the title, attaches the curve, makes it visible and stores the binding. Because of that, colour belongs to the slot, not to the channel. To fix this I drop setupCurvePens and choose the pen when a curve is attached. I move that common work into a private attachCurve that takes the colour. I hold a ChannelColours member, built from the canvas colour and nextColourComponent, and expose it so the set-up code can fill it or read it back. I still need to check that the new channelColours map in ScopeSetup gets wired through the caller. A new addChannelCurves takes the channel list, skips entries whose binding slot is not valid, and asks colourTogether for all the titles at once so they come out mutually distinct. Compared curves keep using addCurve, which asks colourApart to avoid what is already attached, excluding its own slot so that re-adding it does not count against itself. attachedColours gathers those pens.

The header gains includes for ChannelColours and ScopeChannel. Tests need a colourClash helper that checks every attached curve meets kMinCurveContrast against the canvas and kMinCurveDeltaE against every other curve. The random-seed test should fill a full channel selection and then put compared curves in every free slot.